The analyze command reports single figures such as RMS noise, resolution and the tone figures, but it cannot show how the noise spreads over frequency. A user chasing 50 Hz hum, 1/f noise or a spur cannot see any of it. Analyze should be able to print the noise spectral density as frequency and density rows, in nV/√Hz, with a choice of window and segment length. It should also explain in the JSON which settings were assumed and add a few statistical noise figures. The help text has to describe all of this.

The usage text today lists options up to --gain/--rate, then --vref, --help and --version. Its JSON section for analyze ends the key list at "sine_fit_enob_bits" and "warnings". The command's own manual text is being extended in the other file. It gains a --psd mode (Welch averaging, --segment N, --window NAME) and an "assumed" record of defaulted settings. This help text has to match it, or users of --help will not learn the mode exists or what the JSON now carries.

I document --psd as an analyze-only option whose output is CSV columns frequency_hz,density_nv_rthz. I document --segment right after it, with --window folded into its entry, because they only mean something with --psd. The default segment is described as the largest power of two that gives 8 segments, and the window names are hann, blackman-harris and flat-top. These must match the parser's spellings and the manual's "at least 8 segments" wording. That wording needs a check so the two texts don't contradict each other.

The analyze JSON key list grows by "assumed", "drift_uv_per_s", "rms_noise_ci95_uv", "pp_noise_expected_uv", "normality_p", "lag1_autocorrelation" and "noise_density_nv_rthz". I need to spell out that rms_noise_ci95_uv is a pair of numbers. I also need to say that "assumed" names "gain", "rate_sps" and "vref_v" and is empty when nothing was defaulted. The --psd JSON shape gets its own line, two arrays. A test should compare the help output against the actual JSON keys the serializer emits and confirm that the listed window names are accepted.